Today `kuvo record` replaces an output file that already exists without a word. Instead it should refuse before anything plays, say the file exists already and point to `--overwrite`, and leave the old file untouched. Without that, one mistyped output name silently destroys an earlier recording.

The refusal test for `kuvo record` covers an input it cannot record: the command exits with status 1 and writes no output. Nothing covers an output path that is already taken, and probably the command just opens it for writing and replaces it. I want that check to run early, next to the other refusals, so nothing plays and no bytes are written before the answer. The message should name the way out, along the lines of "exists already (give --overwrite …", and the exit status should be 1 like the other refusals.

The test writes "keep me" into o.mp4 and then runs record again with the unrecordable none.mp4 as input. That pins the order: the existing-output refusal has to come before the input is looked at, otherwise the input error would answer instead. The test then checks for exit 1, the hint in the combined output, and byte-for-byte unchanged contents. A case for `--overwrite` itself still needs its own test.